The Gaussian random-number header lists spRandGaussF32 and spRandGaussF64 as plain prototypes, so their signatures get retyped wherever dispatch code or variant tests need them. Their signatures should be written once and reused everywhere, the same way as the other vector primitives.

Right now this header declares the two Gaussian fill functions as ordinary prototypes. Going by the mean/stddev test, variant code and tests have been restating each signature by hand through SP_DECLARE_VARIANTS, and copies like that can drift apart. The sum, mean/stddev, threshold, window and real-FFT headers are moving to an X-macro list in the form described in primitives/frame/entries.h. In that list each entry carries the return type, the name, the parameter list and the argument list, and SP_DECLARE_ENTRIES expands it into the declarations. I'll make this header match: an SP_RAND_GAUSS_ENTRIES list, then SP_DECLARE_ENTRIES.

Keeping a separate prototype next to the list would only bring the duplication back, so the list becomes the single source. The public signatures keep int32_t len. The generator source then expands SP_DISPATCH_ENTRIES(SP_RAND_GAUSS_ENTRIES) only when SP_SET_INDEX == SP_SET_GENERIC, so the dispatchers are built once. That source also needs to include this header. Its internal FillGaussian moves to an int64_t len checked by CheckArrays. Tests should confirm that every variant set still yields identical values for one seed. They should also cover the null-pointer and length errors, which now come from CheckArrays; their exact codes are worth a look.